The kestravin-cli tool only writes its results to standard output. Users who want a truth table saved in a file have to redirect the shell. When a command fails, that redirection leaves a truncated or half-written file behind. The tool should also offer truth tables in formats other than tab- or comma-separated text, such as markdown, LaTeX and HTML. Every command should accept -o FILE (or --output), with "-" meaning standard output. A regular file should be replaced only when the run succeeds, and it should keep its mode.

Today Run builds one TFileDescriptorSink over FOut before anything else, and every command writes through it. Table calls WriteTableText with options.Separator and then appends "\r\n" by hand. The --where branch in the analysis code does the same. Eval decides whether to flush line by line by checking isatty(FOut). So the output descriptor is fixed, and the table layout is only a separator choice.

I want the sink to be built after the options are parsed, so its descriptor can come from an optional TOutputFile. I make one only when options.OutputPath is non-empty and not "-". The file writes somewhere temporary, and Commit puts it in place. I call Commit only after out.Flush() and only when the status is 0. A rejected expression, a nonzero exit or an exception therefore leaves any existing file untouched. That explains the order: flush first, then commit. I still need to check how TOutputFile keeps the mode and cleans up when it is destroyed.

Eval has to test isatty on out.Fd(), not FOut. Otherwise writing to a file from a terminal would still switch to line-by-line mode. The table writing moves to WriteTableFile, driven by options.Format, for both Table and --where. The hand-written "\r\n" goes away there, so WriteTableFile must produce the trailing CR LF for tsv and csv itself. --comma maps to csv. Tests should pin down several things. A failing command leaves a prior file unchanged. A successful one replaces it and keeps its mode. "-" still goes to standard output. Eval writing to a file does not use terminal mode. The tsv bytes match the old output exactly.